Creating a module from a group type in the catalog never gives a module today. The matching group file is found, but nothing is loaded, so every group type is dead. Creating one should read that group file and return its root group, carrying the requested type id and a numbered name. A group file that contains its own type, directly or through other group files, must not hang or loop. It should report the problem, skip the inner module and load the rest.

GroupFactory::create already picks the group file of the last record in records_ carrying the type id. It keeps a pointer into the map and then always returns nullptr, with a note that loading waits for the layout reader. I now read the file with an XMLSerializer, take the root group from the resulting BoardLayout, set its type to typeId, and append "_" plus the counter value n to its name, which matches the header contract "<name>_<n>". If the reader gives no layout or the layout has no root group, create returns null; when there is no layout, the reader reports the reason. I copy the file name into a local string instead of keeping the pointer. Nested loads probably come back through create, and a local copy stays stable no matter what happens to records_ meanwhile. An empty string now means no record was found.

Loading a group file probably asks the factory for each inner module, so a file containing its own type would recurse without end. I keep a loading_ set in the class, which needs <set> in the header, and a second request for a file that is already loading logs an error and returns null. A small scope guard erases the entry on every exit, so a failed load does not block later creates. Guarding on the file rather than the type id catches cycles that run through several group files. Tests should pin down direct self-containment and an A→B→A cycle: each load finishes, the error is logged and the inner module is skipped. They should also check that a later create of the same type still works, and that the created group gets the expected type and suffixed name.